The program offers no way to print its help or version. The only text is the usage shown after a bad command line, and that always waits for a key and exits with 1. Users want --help and --version to print to standard output and exit cleanly. Usage failures should follow the run's failure status, which is 2 in a check run.

Today Usage wraps kUsage by hand in a Message marked as own text and writes it to standard error. It then calls WaitForKey and exits with a fixed 1. That no longer fits. kUsage is becoming a two-language Text, so I format it through Format(kUsage, {}) like every other message. The exit status is no longer always 1, because a check run sets the failure status to 2. So Usage has to exit with FailureStatus() from fatal_error.h rather than a literal. It should also wait only where the console is the program's own (WaitIfOwnConsole), because a script running a check must not hang on a keypress.

Help and Version are ordinary successes. They go to standard output, wait for nothing, and return, so main can return 0. Help joins the usage text with kOptions into one Message. That way the two parts are written as a whole rather than as two separate writes. kVersion is a plain string, so Raw suffices. Tests should pin three things: --help and --version exit with 0 and write nothing to standard error, a malformed line during a check exits with 2, and otherwise it exits with 1.